Local variables and parameters that hold a WavSpec are all named `spec`, in the audio draw tests and across the WAV test-support helpers. The word collides with the type name and with the `wavSpec` helper, so it reads as jargon rather than describing what the object is. We want one neutral name, `desc`, used everywhere for these header descriptions so that tests and helpers read the same. Behaviour must not change.

In the audio draw tests, a local `WavSpec spec` is filled with channels, sample rate or blockAlign and then handed to `ql::testsupport::writeWav`. The same pattern runs through the WAV writer (`wavBlockAlign`, `wavBytes`, `writeWav`) and its header comment, the `wavSpec` factory, the sound player fixture member, `writeMvSound`, and the `Draw::writeSound` parameter. A `TiffSpec spec` in a TIFF-based fixture follows the same style, so I rename that one to `desc` too, for consistency. The rename is purely lexical. No field, signature type or logic changes. I am choosing a plain rename over wrapping the setup in a builder, because a builder would add API for what is only a naming concern.

The things to watch are shadowing and partial renames. A class member named `desc` must not clash with a local of the same name. Every use inside a function must change along with its declaration, or the code either fails to compile or, worse, quietly binds to an outer `spec`. I will grep for any leftover `spec.` uses and check the header comment ("The frame size the writer uses for desc"). No new tests are needed. The existing ones, such as the stereo extremes test and the test where a block alignment too small for the frame gives ChannelCount 0, should pass unchanged.